The task-file helpers in this source file are named as run-together lowercase words (finishmove, splitchunks, loadchunks, putrecord, writefile and so on). Other parts of the code are moving to underscore-separated names, and this file already mixes the two styles, with tasks_whole next to splitchunks. The names are hard to read at a glance and the mix is confusing. The file's private helpers, parameters and locals, and the comments that name them, should all use the underscore style. Behaviour must not change, and the entry points other files call should keep their current names.

Right now the file holds a set of internal helpers whose names run words together: finishmove, splitchunks, loadchunks, copytext, applytags, clearfields, putchunk, filetext, putheading, putrecord, writefile, rewriterecord and sortkey. A few locals and parameters do the same, such as keeptemp in writefile and newheading in appended. Yet tasks_whole in the same file already uses an underscore, and the other source files are moving toward names like set_heading. So this file mixes both styles. The fix is a consistent rename of the file-local names, with nothing else touched.

The main thing to settle is where the rename stops. The functions other modules call are readtask, appendtask, replacetask, deletetask, writeheading, completetask and sorttasks. These are the file's public face, and other files and tests probably call them. Renaming them would spread this change across the project, so they keep their names for now. settaskfield sits before the anonymous namespace opens, so it may be declared in a header and reached from elsewhere. That needs a look before I rename it, so I leave it as it is. keepunreadable is called here but not defined here, so it stays as well. Everything I do rename is either inside the anonymous namespace or a helper used only within this file. That is true of finishmove, splitchunks, loadchunks, copytext and sortkey, which sit ahead of the namespace or in it. Still, I should grep the whole project to be sure none of them is declared in a header or called from another file.

I choose a plain mechanical rename over folding in any cleanup. Examples would be merging rewritten into rewrite_record, or giving copy_text a different truncation rule. Mixing the two would make a behaviour change hard to spot among the renames. The bodies stay the same byte for byte, apart from the identifiers.

A few details are easy to miss. The comments name some of these functions. The note in completetask says the move is one "which finishmove then carries out". The writefile comment says "writting.txt" stays only when keeptemp. Both must follow the new names, or the comments will point at things that no longer exist. The template copy_text keeps its signature, so the two calls for description and heading still deduce the array size. In rewritten and readtask there is a local named number, which shadows the file's number() function. A rename does not touch that, and it stays as it is. I must also make sure that no new name collides with an existing one. For example, file_text and write_file must not clash with anything brought in from the platform namespace or the headers. Since the platform calls are all qualified with platform::, a clash seems unlikely, but the compiler will confirm it.

Nothing else in the project should need to change for this file, since only private names move. The other files are being reworked in the same spirit, with set_heading among the new names, and their own edits belong to them.

As for tests, behaviour is unchanged, so the existing suite is the check. It should build cleanly and pass without edits to any task-store test. If a test breaks to compile, that is the sign that a renamed helper was reachable from outside after all. It would then have to go back to its old name or be handled on purpose. Worth pinning, if it is not already covered, is a round trip through appendtask, readtask, replacetask, deletetask, completetask and sorttasks. That exercises every renamed helper on one path, so a wrong rename would show up there.